The throughput monitor thread wakes every secondary-thread period even though most of those wakeups only check whether a stop was requested. An idle daemon therefore wakes more often than it needs to. The thread should wake only for its compute passes. It should still notice a stop promptly and report it, so that shutdown does not slow down.

Today throughput_compute loops forever and counts passes. Every SECONDARY_THREAD_PERIOD_US it checks exit_flag, runs health_pass and sleeps through delay_us. Only once every READS_TO_COMPUTE + 1 passes does it call monitor_compute. The passes in between exist only to notice a stop quickly. To get rid of them, I want one long sleep of SECONDARY_THREAD_PERIOD_US * (READS_TO_COMPUTE + 1) that another thread can cut short. So I am adding delay_until_stop, a condition-variable wait_for with a stop_seen predicate. I am also adding wake_stopped_waits, which sets the flag and calls notify_all, and rearm_stopped_waits, which clears it. The flag is sticky, so a wake that comes before the wait starts is not lost. notify_stopping calls wake_stopped_waits, and run() rearms it before it starts the monitor thread.

There is a test hook to keep. When a delay_function is installed, delay_until_stop forwards to delay_us, so tests still see the delay. I still need to check that they expect the longer single delay now. The wait has to call flush_signal_notices, as delay_us does. A stop could end the wait early or come just after it. So after the wait I check exit_flag again and skip the compute, letting the loop top report the stop. A test should pin down that a stop wakes a waiter at once and that a later wait returns right away until the flag is rearmed.